The cut button on the preview does nothing once its refusals pass. There is no way to cut a row. Users want a cut mode for the selected row, which needs playback that can jump to an exact time, report where it is, and stop by itself at a chosen point.

Today the preview controller starts the player, counts elapsed seconds, and uses the first reported position only to set BaseSeconds. It does not remember the latest position. It cannot seek to a fractional time, and it cannot pause at a set point. A cut mode built on top of the preview needs all three. I am leaving the frame-exact seek in the player: "absolute+exact", with a pending value held until the file is loaded. The controller's own SeekTo only passes the call on while state.IsPlaying is true.

In OnPreviewPosition I store every position. When pauseAt_ is non-negative and the position reaches it, I clear it first so it fires only once. Then I call TogglePause, but only if we are not already paused, so a paused player is not resumed. beginPreview resets both values to -1, so a stale position or pause target cannot carry into a new playback. Tests should check that PositionSeconds is -1 before the first report, that the pause fires once at or after the target, and that it does not unpause.